A window job that drives an SDO transfer one step at a time from its event loop has to hand-roll the same routine: start the transfer if none is held, step it, and on finish take the outcome and drop it. The firmware job has its own copy of this. The routine should live once in the canopen SDO API beside run_sdo, so every stepping job shares the same behaviour.

Today firmware_job::run_transfer holds an optional sdo_transfer. It seeds it from start when the optional is empty, calls step_sdo, and returns false while the transfer is not done. Once it is done, it copies outcome() into outcome_, resets the optional and returns true. None of that depends on the firmware job. It only needs the link, the held optional, the starting transfer and somewhere to put the outcome. So I am moving it into the canopen header next to run_sdo as a free function, with that exact signature. run_transfer then becomes a one-line forward. A class wrapper would be overkill. Returning the outcome through the optional itself would lose the "drop it when done" reset, which lets the next call start afresh.

The header needs <optional>. Start must stay the same across calls: it is only read while the optional is empty. Other stepping jobs probably carry copies of the same routine and should be checked. A test should pin down three things. It returns false with the optional still engaged mid-transfer. The outcome is written exactly once, when the transfer finishes. The optional is empty afterwards, so a fresh transfer begins on the next call.